Today the shared library behind the base-stat tools puts everything in one namespace. General file handling (opening images, reading bytes, reporting errors, formatting numbers and names for messages) sits alongside knowledge that only makes sense for DS cartridges (game editions, the cartridge file system, NARC archives). A reader can't tell which helpers are general and which are tied to the DS, and the general ones can't be reused cleanly. The code should separate those two concerns. Every command's behaviour and every message a user sees must stay exactly as it is now.

The table-location code in namespace species depends heavily on the shared library, and all of it goes through rom::. notFound takes and returns a rom::IoError and sets its action to kAction only when the kind is BadContent. recordsProblem works on rom::FileSpan. tableArchive and tableEntries branch on rom::Game. findTable opens a rom::NdsFileSystem from a rom::OpenFile, looks up a rom::FileEntry, and reads members with rom::readNarcMembers. It builds its messages with rom::hexNumber, which it gets from Printable.h. So general file I/O and DS-specific structure all arrive under one prefix.

That single namespace is the whole problem. A Result, an error type, an open file and a hex formatter don't depend on the DS at all. A Game, a GameEdition, the cartridge file system and NARC members do. I'm splitting them. The general pieces go into files: Error (the new name for IoError, since the namespace now says "file" already), Result, Status, OpenFile, SysIo, hexNumber and printable, with the message helpers moving from Printable.h to MessageText.h. The DS pieces go into nds: Game, GameEdition, NdsFileSystem, FileEntry, FileSpan, readNarcMembers, plus the identification code. I'm renaming at every use site instead of adding a `using namespace` or namespace aliases in this file. Aliases would hide the split in exactly the place where it should be visible. They would also leave the old rom name alive, and it would spread again.

In this file the edits are mechanical, and that is the point: nothing it does should change. notFound still rewrites only BadContent errors and passes everything else through untouched, which ImageCheck depends on when it checks whether the kind is BadContent. tableArchive still returns the same three NARC paths, with Platinum falling out of the switch to pl_personal.narc. tableEntries still adds kPlatinumExtraForms only for Platinum. The no-file-system branch still compares the table's end against file.size() and returns TablePlace{edition.recordBase, kSpeciesCount, {}, -1, 0}. The returned place still starts at members[1].start.

The one spot needing care is message text. The longer files:: prefix pushes the fixed-place bad-content message past the line width, so the closing ")" moves onto its own line in the concatenation. I have to keep the pieces and their order exactly as they are, so the text the user reads doesn't change. The same goes for the "has no file system" message and the records-problem message built from the archive path.

Other code has to follow in the same change, because none of it compiles otherwise. ImageCheck switches to the new includes and namespaces, including nds::identifyImage and nds::Editions::AnyRegion. Commands does the same and takes FileAccess.h in place of PositionedFile.h. The file-system reader moves into nds and qualifies its use of files::Result, files::Bytes and files::Error. The build lists and headers for the moved sources also probably need a look, and so does anything else that still names rom::, such as tests and the table reader.

Tests should fix the behaviour rather than the spelling. findTable on an image without a file system should return the fixed-base place when the table fits. When it doesn't fit, it should return a BadContent error whose action is "find the base-stat table in" and whose text is unchanged. An edition with no fixed base should still produce its own message. An archive with too few members should name the path and the shortfall. Errors that aren't BadContent coming back from the file-system read should keep their original action. tableEntries and tableArchive should still map each game as before.